In the chat window, a status announced right after incoming lines can be spoken before those lines. This happens because the lines may still be waiting for the current display frame to end. Lines that arrived before a status should always be shown and spoken ahead of it, so the listener hears things in the order they happened.

Today TranscriptBox batches arrivals. The first one after a quiet frame goes out at once. Later ones wait in arrived_ until the single-shot frame_ timer fires endFrame, which is private. FormChat::Status_Change calls announcer_->announceStatus straight away, so any lines still waiting for the frame are spoken after the status. The fix is to let the caller flush the frame on demand. I can rename endFrame to a public showArrivals and keep it as the timer's slot and the quiet-frame path. Then Status_Change calls ScreenMsg->showArrivals() before announcing. This is better than adding a second flush routine or dropping the frame delay, because batching still caps how often arrivals are shown. Since the method already returns early when arrived_ is empty, calling it with nothing pending does nothing.

The test should pin down a few things. An arrival made mid-frame emits nothing yet. A single showArrivals call then emits exactly one signal carrying that text, and the shown text ends with it. A second call emits nothing more.